When the design store fails, callers only get a sentence. A system failure carries the system's error, but a failure SQLite itself reports (a full disk, a busy or read-only file, a constraint) carries no cause as data. The save layer then cannot tell a full disk from a broken file without parsing English text, and cannot pass a cause on in its refusals. Every store failure should carry a comparable cause that portable conditions like "no space" match. The store also needs to delete a single stored object, and an autosave copy needs to record which design and which revision of it it was made from, so start-up can tell whether a later save superseded it.

Today only `DesignStoreSystemException` has a `std::error_code`, set when the system gave one. The base `DesignStoreException` has a message, a path and `detail()`, and nothing a program can test. When SQLite returns SQLITE_FULL, SQLITE_READONLY or a constraint code and that does not count as a system failure, the cause is lost. `DesignStoreBusyException` simply inherits the base constructors. In the implementation, `fileSize` quietly returns -1 when it cannot read the size, so that failure is not reported at all.

I am moving the code into the base class, so every store exception can carry one. For failures SQLite itself reports, I am adding a public error category of SQLite result codes. It keeps extended codes whole (SQLITE_CONSTRAINT_PRIMARYKEY stays distinct from plain SQLITE_CONSTRAINT). `message()` comes from `sqlite3_errstr`, which never holds a statement or a schema name, so no statement or schema name leaks into a cause. `default_error_condition` looks at the low byte and maps full to `no_space_on_device`, busy and locked to `device_or_resource_busy`, nomem to `not_enough_memory`, perm, readonly and auth to `permission_denied`, and ioerr to `io_error`. Any other code stays in the category itself. This lets a caller write `means(code, std::errc::no_space_on_device)` whether the system or SQLite produced the error. An own enum or string matching would not mix with the system codes the system exception already holds. `std::error_code` does, and the save layer's refusal can carry it on as its cause.

`DesignStoreSystemException` now just inherits the base constructors. Its `code()` becomes the base accessor, which returns a const reference instead of a copy. Existing callers still compile, but I should check them. The busy exception gets its own explicit constructor without a code parameter, so its signature does not pick up the new argument. Which cause it ends up carrying is decided in its definition, and that needs a look there. An empty code keeps its meaning: the store found the fault itself, such as a file that is not a design or a journal owned by another user. `fileSize` and the other calls made directly on the file now raise a system exception instead of returning -1. Since such calls leave no error on the connection, the cause comes from the store's VFS last error when there is one, and from the SQLite result code otherwise.

The rest serves autosave. `remove(identity)` deletes one stored object, returns false when there is none, and belongs to the handle's transaction like every other write. `AutosaveOrigin` records the device, inode and birth of the design file, matching FileHandling's FileIdentity, plus the design's change counter at copy time. `writeAutosaveOrigin` stores it in the copy. `readAutosaveOrigin`, a const method, returns false when nothing is recorded, which is the case for a design itself and for a copy made as the design was on disk.

Other code changes with this. The save road, now split so autosave lives apart, passes the store's code into `DesignRefusedException` as its cause. The schema or a side table must be able to hold the origin. Every place that builds a store exception from a result code should pass the code along.

Tests should cover these points. The category's messages and its condition mapping, including extended codes such as SQLITE_IOERR_WRITE. A duplicate insert or constraint failure carrying the extended code. A system failure still carrying the system's errno. `remove` returning false for an absent identity and true otherwise, and rolling back with the transaction. An origin round-trip, with false returned on a plain design. A busy exception still being caught as a `DesignStoreException`.